The header comment that describes where the grid's memory comes from has one line that runs much longer than its neighbours. That makes the block awkward to read and out of step with the rest of the comment. The paragraph should wrap evenly without any change to its meaning.

The header comment explains how the reader stores cell lines and how a missing sheet differs from a sheet without data. It then says the grid comes from the host allocator, with one block per row and one per cell. Callers free and replace cells one by one, and blocks are allocated as the lines come, so a row's cells lie next to its block before the grid is handed to the table, which normalises it. The trouble is purely layout. The sentence about the host allocator begins partway along a line that already carries the end of another sentence, so that line is far longer than the lines around it.

I will rewrap only the three lines that carry that sentence and leave every word as it is, because the paragraph's wording is accurate. I considered reflowing the whole paragraph to the narrower width the surrounding lines use. That would touch many more lines for the same readability gain, so I am keeping the change to the lines that need it. Nothing outside the comment changes, so no test applies.